When samples stop arriving for a while, a recording loaded from its file draws lines straight across the gap, while a live run can break the curves there. The chart should break every curve wherever a recording's times show a gap, so that the run and its loaded file look the same.

Today TSampleStore::Append only tracks whether times ascend. A break comes only from an explicit "no samples for a while" call that sets breakPending_. A file carries no mark where data stopped, so loading it joins points across every gap. The times show the gap, though. I want Append to compare each interval with the rhythm of the rows before it. If the interval exceeds the limit for that rhythm, the next row starts every curve anew. Using only earlier rows, rather than the median of the whole recording, lets a live run and its reloaded file break at the same places. So the store keeps a TRhythm and caches gapLimit_, refreshed only when Add reports that the median changed. Clear has to reset both.

There are edge cases. Once times have gone backwards there is no rhythm, so no gaps are detected, and the median only counts positive intervals. Until the first interval exists the limit is infinite. The limit is three times the median, compared in whole milliseconds plus a half. Tests should show that an interval of exactly three times 20 ms does not break. A longer one should break, and a loaded sequence should break where the same rows appended live do. Decreasing times should never break.